Attaching a comment to an archive only works through the console RAR archiver, so ZIP archives cannot be commented and the whole attach fails when RAR is not installed. ZIP archives should be commented without the archiver, and several may be done at once, as with RAR. When an archive cannot be handled, for example because it is not a RAR or ZIP archive or because RAR is needed but missing, the user should see that one clear message on its own. It should not be wrapped in the usual "could not add the comment" text.

Today AttachRun wraps a single ArchiverRun. Create writes a comment file, and the constructor builds an archiver command on it. Start, WaitForFinished, IsFinished and Outcome just pass through to m_run, and the destructor deletes the run (waiting for a busy archiver) and then removes the comment file. Nothing here can handle a ZIP archive, whose comment does not need the archiver. The ZIP write is meant to run through libzip on a thread of its own, inside ZipCommentJob.

I plan to keep AttachRun as the single type callers hold. It will own either an ArchiverRun or a ZipCommentJob, with both pointers defaulting to null. A private constructor takes the archive and the UTF-8 comment bytes and creates the job, and a static ForZip returns it in a unique_ptr, matching Create. Each accessor picks m_zip when it is set and m_run otherwise, which is why the inline forwarding in the header moves out of line. The job's finished signal is forwarded as the AttachRun's own finished. The destructor deletes m_zip as well, so dropping an attach waits for any write under way. Calling removeCommentFile there stays harmless because a ZIP attach never writes a comment file. A separate ZIP-only class was an option, but it would force every caller and BatchAttach to branch on two types.

Refusals come as ArchiverOutcome of kind Refused, with a finished sentence in error. AttachFailureText therefore returns that text as it is, instead of adding the archive-name preamble and Description. The batch runner and the console report need matching handling: the console line for a refused entry uses the error alone. Tests should cover a ZIP attach finishing with a success outcome and no comment file involved, the destructor waiting for a ZIP write that is still running, and the failure text for Refused being exactly the error.